Several randomised tests each carry their own private copy of the same small seeded generator: a 64-bit linear congruential step that returns a double in [0, 1). The copies differ only in seed. The tests need fixed sequences so that failures reproduce. Having many hand-copied versions risks one of them drifting, and it clutters every test. All these tests should share one reproducible generator, and each test should still produce exactly the same sequence for its seed as it does now.

Today each of these tests declares a `std::uint64_t state` with a seed such as 99, 5, 3, 11, 12345, 7 or 17. It then defines a lambda `next` that steps the state by the multiplier 6364136223846793005 and the increment 1442695040888963407. The lambda returns `(state >> 11) * 0x1p-53`. The same few lines repeat in the extents, preview, geometry and canvas tests. I plan to move them into one test-support header next to the existing stream_writer support and give it a small class, `test::FixedRandom`, constructed from the seed. Its call operator keeps the name `next()` working, so the bodies of the tests and helper lambdas like `magnitude` need no change.

The arithmetic has to match bit for bit: the same constants, the same shift, the same scale, and the state advanced before the value is read. Otherwise every test would quietly run on different cases. Some callers captured a `const` lambda, so the call operator will probably need to be callable in those spots, for example by keeping the state `mutable`. Include paths differ between test directories ("support/…" and "tests/support/…"), so both must resolve. A quick check is worth adding: the first few values for one seed should match those the old lambda gave.